The controls shared by the editor screens have opaque numbered names such as Combo1, Text2_0, Label5 and Command1. This makes the general editor and its tests hard to read and maintain. Every control should get a name that says what it is.

ControlSet holds every widget but mnuFunc under numbered names. Combo1 is the general selector, Combo3 the unit class, and Text1, Text2 and Text3 are arrays for abilities, attributes and HP/MP maximum. Text4 is the level and Check1 the enabled box. Most names' meaning lives only in a trailing comment. The general editor's header comments repeat those names: one says the general is "chosen in Combo1", and NumberFields is described as "Text1 0..4, Text2 0..4, Text3 0..1 and Text4". Renaming only the fields would leave these comments pointing at names that no longer exist.

I am renaming whole groups, not just adding clearer comments, because the tests look controls up by object name. Those lookups should read as generalSelector, attributeFields[0], maxHpField and so on. The Text3 pair becomes two separate fields, maxHpField and maxMpField. Each Label4 entry becomes its own named label, mostly singles such as levelLabel and unitClassLabel, plus an equipmentLabels array. ScreenControls must list them individually. The object names given at creation probably need a look so that they match what the tests now ask for. The tests pin down this behaviour: the field values, the combo indices and the check state must still come out right under the new names.